Interaction variables currently reach straight into the federate's run-time. They borrow the raw `rti::RunTime` and pass the federate handle on every send. They also add and remove themselves from a public vector on the federate, and they raise their "received" message by a bare number. This ties the variable to one run-time implementation. The goal is to let the controller join through whichever run-time is chosen at open time. Variables should work unchanged over any of them, and the message raised on receipt should be identifiable by name rather than a magic number.

Right now `InteractionVariable` pushes `this` onto `m_federate->interactionVariables` when it is constructed. It erases itself from that vector in `release()` and again in the destructor. `write()` encodes the value, asks the federate for a send time based on the interaction class's order, and then calls `rt.sendInteraction(self, m_class, {{m_parameter, bytes}}, {}, time)` on the run-time it fetched through `m_federate->runTime()`, with the handle from `m_federate->handle()`. `receive()` raises message `3` unless `NoMessage` is set. All of this depends on `Federate` exposing `runTime()`, `handle()` and the variable list directly.

The federate is moving to own a `RunTimeLink`, obtained from `joinRunTime` with a choice read from the environment. The link already knows its own federate handle, so the variable should send through `m_federate->link().sendInteraction(m_class, {{m_parameter, bytes}}, time)`. The send no longer passes the handle or the empty extra argument. Registration moves behind `m_federate->attach(this)` and `detach(this)` so the federate decides how it keeps track of variables. The numeric `3` becomes `message::InteractionReceived` from the new message-number header, and the raise keeps the same value, name and timestamp. I also need to check that `detach` is harmless after `release()` has already detached, since the destructor detaches a second time. The old `std::erase` was idempotent, and the new call must be too.

Other call sites of the removed accessors must move to the link as well, including `Declarations` and the controller. A test should pin down a few things. Writing sends exactly one interaction with the encoded parameter at the order-dependent time. A received value raises `InteractionReceived` unless `NoMessage` is set. Destroying a released variable leaves the federate's list consistent.